Today the run refuses an output name only when a directory holds it. If a device, a pipe or socket, or a dangling link holds the name, the run goes on and fails later or writes somewhere unexpected. It should stop at the start, with a message that says what holds the name, and name the link's target when there is one.

In this header, names_directory is the only question about an output name besides same_file. Its implementation stats the case-insensitively resolved path and answers yes only for a directory, so of all that can hold an output's name, CHECK_FILE_NAMES stops the run only for a directory. A device, a FIFO, a socket, or a symlink to nothing all pass the check. I want one lookup that reports what holds the name, so I am declaring an enum of holder kinds and a small struct that also carries the link target. Adding more boolean helpers alongside names_directory would each resolve and stat the path again, and none of them could report the link text. I will keep names_directory as a thin wrapper over holder_of_name so its existing callers do not change.

The lookup uses lstat first. A link that resolves through stat counts as whatever it points to. A failed stat means the link leads to nothing. A regular file, or a name that does not exist, counts as NOTHING_OR_FILE, which is fine. The caller in the run-file checks then has to choose wording for each kind: one message for a plain holder and another for a link, naming the target and whether it is missing or what it is. The tests should pin down that a directory still gets its old message. I should also check that a pipe, a device and a dangling link each stop the run before anything is written.